Objects described with a graphics component in data cannot be built today, because the component registry has no entry for that component type. Graphics components should be creatable from their type key like physics, collision and GUI, so that data-driven objects get their meshes.

RegisterComponentFactories fills the manager's FactoryMap<Component> with one FactoryRegister call per component class, keyed by type. Physics, collision and GUI are there, but CT_GRAPHICS has no factory. So any lookup for that key finds nothing, and an object that lists a graphics component is probably created without it. The fix is a Factory<Component, GraphicsComponent> under CT_GRAPHICS, plus the GraphicsComponent header. The file's comment asks for entries in key order, and I'm placing it first on the assumption that CT_GRAPHICS sorts before CT_PHYSICS. That enum order still needs a look.

The work around it depends on these components existing. MeshManager::ReloadAllMeshes now walks every object for a CT_GRAPHICS component, and ParticleEmitter now takes the renderer's particle system. A test should build a component from CT_GRAPHICS through the manager and check it is a GraphicsComponent. It should also check the other keys still resolve.